During batch work, the main window's progress label shows in the default static colours, so it blends in with the other labels and is easy to miss. The progress label should appear as white text on a dark blue background, so that running batch work stands out clearly while it is under way.

Today the window procedure of MainWindow does not handle WM_CTLCOLORSTATIC, so every static label, including labels_[6] (the batch progress label), is drawn with the system's default text and background. To colour only that one label, I answer WM_CTLCOLORSTATIC when lParam is labels_[6]. I set the text colour to white and the background colour to RGB(0, 0, 170), and I return a brush of that same blue so the unpainted parts of the control get erased to match. Every other control falls through to DefWindowProcW, so its look stays as it is.

I create the brush lazily on the first message and keep it in a member, rather than making a new brush each time, which would leak GDI objects. The destructor deletes it. The colours live as constants in the class. A test should paint the label with blank text and check that the background pixel is the dark blue. It should then draw full block characters and check that at least one white text pixel appears.